When a finding turns up again with different figures, such as a scene that is now "3 total lines" instead of "2", the signal log keeps its identifier but never records the new wording. Every view of the signal goes on showing the stale numbers indefinitely. I want a repeat finding whose message differs from what the log currently shows to bring that message up to date, once, under the same signal. It must not look like a new detection or a lifecycle step: state, first-seen time, last event and statistics stay as they were. A repeat that matches what is shown should write nothing.

Today `WriteSignalDetectedEvents` makes one pass over the log while holding the lock. For each state hash the batch asks about, it records the signal ID of the first detected record. Any finding whose hash is already known just gets that ID and is skipped. The hash ignores numbers, which is why "ANNA speaks 64.0% of 9 out of 14 lines" deduplicates against earlier figures. The same property means the figures in the log freeze at the first detection. Nothing later can change the message a reader sees.

A plain new detected record with the current time would be the obvious fix, but it misleads every reader. It looks like a re-detection, it moves the last-event time, and it could shift the signal's state. Rewriting the original line would break the log's append-only contract and its concurrent writers. So I will append a detected record under the existing signal ID with a restatement marker, carrying the finding as found now. I stamp it with the timestamp of the signal's first detected record, so no reader takes it for a step in the lifecycle. The index side probably needs work so that it takes the message from such a record and changes nothing else; that part still needs checking. A reader that does not know the member sees a detected record at the old time and keeps the same state.

The comparison has to match what the index shows, not the first record. During the same read pass, once a hash has matched a signal, I keep following that signal's later detected records. I take the message of the last one whose embedded signal names an ID. A detected record whose embedded `SignalID` is empty gives no details. If no record gives details, the shown message is none, the comparison fails, and the finding is restated. Going back to earlier figures also restates, because the log by then shows the newer ones.

There are several edge cases. Within one batch, several findings can share a signal. Only the first one speaks for it and marks the signal as claimed; the rest write nothing. That also covers a signal newly detected earlier in the same batch, which I register as shown and claimed. If the append fails, whether from `checkLength` or from `appendRecord`, the error goes into that finding's result and the shown message stays as it was. With concurrent processes, the lock still allows only one true detection, but each process can append a restatement when its figures differ.

Several existing tests assumed a repeat never writes, and they need adjusting. In the dedup test, the log grows by one line for the restatement; the lifecycle loop then ends at six records, all naming the signal, with only the first a non-restatement detection. The batch test expects four lines. The escaped-text test expects a third line restating under "ESCAPED". The damaged-lines test and the record-without-its-own-identifier test should repeat the exact shown message, so they keep asserting that nothing is written. The concurrent test should count only non-restatement detections and check that every detected record names one signal.

New tests should walk through a sequence of batches on an acknowledged signal, asserting either an unchanged file or exactly one appended line. That line should be byte for byte the detection's encoding with the restatement member added. Its timestamp should equal the detection's in both value and RFC 3339 form. Its note should be empty, and its signal should be the finding with the original ID. `FindExistingSignalIDByHash` should still return the first signal. A second table should pin down which hand-written record the comparison uses.